Importing cards from a CSV file into a group should leave the main window showing what is now in the database. After the rows are stored, the card tree and the selected group's list should be built again from the database. The same group should stay selected, and the new cards should appear next to the existing ones without the user having to reselect or restart. When the import window is closed, the main window should be usable again. The full path through the real import window and a real user database needs coverage so this behaviour cannot quietly regress.

The existing exchange tests exercise the commands against fakes. They check things like the selected-node prompt, the beep and the export kind, but none of them runs `pmiImportCSV` through a real `TfrmImport` against a logged-in user database. The view might still show the pre-import state after the import, or the refresh might work only by accident. Either way nothing pins it down. I still need to read the import completion path and confirm that it reloads the tree and the group list from the database rather than patching the grid in memory.

I want a test built on the `LoggedInWindow` fixture, because it gives me a real main window, a user database and helpers such as `addGroup`, `addCard`, `selectIndex` and `selectedName`. The import flow may open the group definition window. I don't want a modal to block the test, so I install a group-def runner that sets the result to rejected, clicks OK and returns. I clear that runner in `TearDown` so it does not leak into other tests. Both windows are created per test and deleted afterwards. `ScopedScriptedFileDialogs` supplies the CSV path instead of a real file dialog.

The scenario is a group "朋友" with id 1 that already holds card 10. I select it in the card view and import a two-line CSV with a header and one person, 张三. The test should check several things. No message box appears, and if one does, its text is printed so a failure explains itself. The import window records kind 2 and group id "1", so the import really targets the selected group. The `BusinessCard` table ordered by `BC_Id` holds "卡10" and then "张三". "朋友" is still selected after the import, which covers a tree rebuild losing the selection. The second column of `sgList`, below its header row, reads "张三" before "卡10". That order differs from the id order in the database. It probably reflects the list's own sort, and I should confirm the ordering rule before relying on it. What matters is that the new card shows up, which an in-memory grid that was never reloaded would miss.

Finally, clicking `btnComplete` should leave the main window enabled. This guards against the import window disabling its parent and never restoring it. The new includes are the group-def header, `QPushButton` for the clicks and the main-window fixture.